Today, asking a DBC table's text array getter for an index outside the array returns a null pointer, while the same getter returns the shared empty text for an in-range slot that has no value. Callers that print or compare the result must special-case null. An out-of-range text index should instead return the shared empty text, so text getters never return null.

Out-of-range array getters fall back to the DBC_NONE_* defaults. For integers that is 0, for floats 0.0f, and for strings it is nullptr. So GetTagbyIndex(-1) returns null, even though an unset in-range tag such as index 1 already returns DBC_EmptyString(). Making the string default DBC_EmptyString() removes the gap. I prefer that to adding null checks in every caller, because the default sits in one macro and the empty-string helper already exists. I still need to look for callers that compare a tag against nullptr to detect "no such index", since they would quietly stop working.

The test should pin down both bounds. Index -1 sits below the array, and index 2 is one past the two tag slots the test reads, assuming the array has exactly two. Both must return DBC_EmptyString() by pointer identity, not merely an equal string. For symmetry I also assert that GetValuebyIndex(-1) returns 0, so the integer default is covered on the negative side too.